The reader has two separate hand-written loops that walk ahead through the text in the same way. One is the one-off look-ahead scan. The other builds the index that is meant to answer the same questions faster. Both skip nested-table property groups, step over control symbols, and read control words together with their \bin payloads. Because the stepping logic is written twice, a fix to one can silently miss the other, and the index would then disagree with the scan it stands in for. I want a single walk that both rely on, with no change in what either one reports.

Today ScanAhead runs its own loop from `p` up to `limit`. At a `{` that opens a properties group (PropsGroupAt), it either reports a find, when the clamped itap equals the wanted depth, or jumps to GroupEndPos. Any other `{` and any plain character moves on by one. After a backslash it skips a non-letter control symbol, or scans a word and steps past it plus BinCount. It then updates itap on itap, pard and intbl, and stops just past a cell or row. BuildAheadIndex repeats the same character stepping from 0 to the end of the text. It records each group with its end, files the group under its clamped depth once some itap is known, records the starts of itap and pard as settings, and records cell and row as stops.

The risk is in the stepping itself rather than in what either loop does with a word. The index only works if it sees exactly the group and word boundaries the scan would see. Right now that agreement depends on two copies staying identical.

So I will pull the walk into one template member that takes two callbacks. The first is handed the position of each properties group and answers where to continue, with npos meaning stop there. The second is handed each scanned word and its starting backslash position, and answers whether to keep going. The walk returns where it stopped. I considered two other routes. One is to have ScanAhead query the index. That would change its cost profile and its contract, since ScanAhead also tracks intbl, which the index ignores. The other is to build a token vector first, which means extra allocation for something that is only a loop. Callbacks keep both callers as thin as they are now, and a template lets them inline.

ScanAhead's stop positions have to stay exact. A found group must report the position of the `{`, which is why returning npos makes the walk return the current p instead of advancing. A cell or row stop must report the position after the word and its bin bytes, and the walk returns p after that advance, so this stays the same. A non-props `{` now falls through to the "not a backslash" branch and still moves by one. A trailing lone backslash still breaks out. In BuildAheadIndex a stop's end is taken as w.end rather than after BinCount. For cell and row the bin count is probably zero, since only \bin carries a payload, but I should confirm BinCount before relying on that.

The depth check in the group callback reads scan.itap as it stands at that moment, which the word callback keeps current. The clamping to 0..kMaxTableDepth for itap, and to 2..kMaxTableDepth for group depth, stays as it is. I need to check that the AheadScan initialisation order (found, stopped, at, itap) matches the struct's fields. Callers of ScanAhead and users of AheadIndex should not need changes.

Tests should pin down that results are unchanged. For a variety of inputs, the scan should report the same found/stopped/at/itap as before. That includes a props group at the wanted depth, one at a different depth that gets skipped, a cell or row stop, intbl raising itap to at least 1, pard resetting it, a \bin payload containing braces and backslashes, a trailing backslash, and a limit that cuts the walk mid-text. For the index, the groups, per-depth lists, settings (ending with the text size) and stops should match what the scan finds from any starting point.